Publishing peak meters at the end of every audio slice costs more than it should. In the usual case no published peak has risen, but the check that decides this is still slow. The current block check copies each published value out one at a time into a small buffer and then reads them back for a wider compare, and that round trip through memory stalls the wider reads. The no-rise case should cost little more than one compare per block on every supported instruction set. Results must stay the same: a strictly higher peak is published, and an equal or lower one is not.

Today `publishPeaks` walks the peaks in blocks of 64. For each block it loads every published atomic relaxed into a stack array `seen`, ORs together `now[j] > seen[j]`, and skips the block if nothing rose. Otherwise it calls `raisePeakTo` on each entry that rose, passing the value it already loaded. The compare loop is written to be vectorised, but its input comes from single-float stores into `seen` that are then read back as wider loads. Those loads probably cannot be forwarded from the narrow stores, so the hot path stalls on memory it has only just written.

The fix is to load each published value straight into a vector register and compare it there. Code specific to an instruction set already lives in the `mix::Kernels` table, so I add a block check to it: a portable scalar loop, and an SSE2 version that gathers four values with `_mm_setr_ps` and does `_mm_cmplt_ps(seen, peaks)` plus a movemask. A scalar loop handles the tail past the last whole vector. I give the AVX2 entry the SSE2 routine, because gathering eight values one load at a time is likely no faster than gathering four. `publishPeaks` then takes the `Kernels`, and both call sites in `finishSlice`, the output path and the input path, pass `kernels`. When a block does show a rise, I call `raisePeak` on every entry in it. That reloads each value and raises only the ones that really rose. The extra loads only happen in the rare case, and I no longer need to carry `seen` across.

The semantics have to match the old `>` exactly. `cmplt(seen, peaks)` is the same test as `peaks > seen`: an equal peak is not a rise, and a NaN compares false. The check must handle n of 0, counts below one vector, and counts that leave a tail. The test should cover each runnable kernel at several sizes, including 0, sizes below and at one vector, a size with a tail, and the full block of 64. It should check that equal or lower peaks report nothing, that a rise by one ulp at any single position is seen, and that the published values are never changed by the check.